When the shown picture is saved as a JPEG, the new file loses the source photo's EXIF data, such as camera and capture details. When the keep-picture-data option is on, the saved picture should carry that data, with it adjusted to match the saved picture. A source whose data cannot be kept should still save, just without it.

Today SaveShownPicture renders the canvas into m_cDib and hands it to SaveJPG, which writes a bare encoded JPEG. Nothing carries over from the source file. The session also has no reliable record of which file the shown picture came from. currentFileName_ can probably move ahead of what is on screen, for example when a load fails partway. So I am adding shownFileName_ to the header and setting it only where ShowPicture commits the new ratio, width and title.

For the fix, I encode to memory with EncodeJPG and, when keepPictureData_ is set, pass the bytes through a new private WithKeptPictureData. That reads the source file under the size cap. It asks KeptExifPayload for EXIF made true of m_cDib's width and height, then inserts it with InsertApp1Segment. The result is written through ReplaceFile as a durable save. If the payload is empty, or anything throws, the plain JPEG is saved and the exception case is logged. A failure to keep data should never block the save. Tests should check that the dimensions get rewritten, that a source without EXIF saves cleanly, and that an oversized or unreadable source still saves.